The one-thread search spends most of its time on one trial at a time. For survey light curves of a few dozen observations this is slow, and it gains nothing from the vectorised inner loops. I want the single-thread path to be faster on such small sets.

Its behaviour must not change. A command run between trials can change the frequency step, and the search must then follow the new grid. Every applied trial must carry exactly the statistic of its own frequency. If a statistic fails, every trial before the failing one must still be applied.

Today the one-thread `InPlaceSource` calls `AdvanceFrequency` and then `stat_->Value(s.Freq)` for each trial as it is reached. So the kernels never see more than one frequency at once. My plan is to compute a block of statistics the moment the block's first trial is reached, while `Freq` still advances in the state one trial at a time. The block holds at least 16 trials, so that two registers' worth can go side by side. It is sized by observations times trials, small enough that little work is wasted when a Stop arrives.

The risk is the between-trials hook. A command there can alter `FreqStep`, and the block's precomputed frequencies then no longer match. I avoid trusting the block blindly. I fill it with exactly the additions `AdvanceFrequency` makes, and on each advance I compare the stored frequency with `s.Freq` for exact equality. On a mismatch I drop the block and refill from the new frequency. `AdvanceFrequency` and `ObservationSetChanged` become inline because they now sit on the per-trial path. There are two more cases. When a block's statistic fails, I recompute trial by trial so that every trial before the failure is applied. `LeaveIn` must recompute the value at the last reached frequency, because the statistic's work arrays probably hold whatever trial the block finished on.

The test pins the step change. It uses a 57-point star, Lafler–Kinman, and one thread, and it triples the step on the 100th between-trials call. It records each trial's frequency and `TrialParam`. It checks the spacing around trial 150 against the new step. Then, for trials around the change and the last one, it refolds at that frequency, sorts by phase, and requires exact equality with 1/(MagVar/SmoothnessSum). A stale block value would fail that equality.